Every database attachment logs in with the fixed user SYSDBA and the program's built-in password. That is fine for the embedded engine, which does not check it. It breaks as soon as the project database is on a Firebird server whose administrator has set a different account. The server login should come from the system settings file, under [NETZ] as DBBENUTZER and DBPASSWORT, and fall back to today's values when unset. The same account should be used for the server-reachability check and handed to the Längsschnitt program.

Today BuildDatabaseParams writes the literal strings "SYSDBA" and "rohrgrund" into the DPB for every name. Database::ServerReachable does the same for the service-manager SPB. The launcher for the Längsschnitt program writes those same literals into that program's settings file. So a server with any other account cannot be reached at all.

I want one place that decides the login for a given database name, and every caller should go through it. It returns a small user/password pair. For a plain path, or when IniFiles().System is empty, it returns the built-in pair, because the embedded engine ignores credentials anyway. For a server name it reads [NETZ] DBBENUTZER and DBPASSWORT through ReadString, with the built-in values as defaults. So an unconfigured installation behaves exactly as before. The server test currently lives as Connection::IsServerName. Credentials are decided below the connection layer, so I use a free IsServerName instead. This drops the DatabaseParams dependency on Connection. Database.cpp switches to it as well.

ServerReachable has to pass a server-style name ("host:service_mgr") into the lookup so it takes the server branch. The Längsschnitt writer should ask for the credentials of the actual project database file rather than hard-coding them. The password must never go to a log. The header comment should say so, and I should check nearby logging still honours it.

A test should pin down several cases. A local path gets SYSDBA and the built-in password even when system.ini sets other values. A server name without entries gets the defaults. A server name with entries gets exactly those values.